Dragging an item within the outline tree to rearrange it does not work reliably: the drop is refused or shows a "not allowed" cursor even though the tree accepts drops. Internal drags in the outline should be accepted so that users can rearrange entries by dragging.

Right now the outline tree is set up for drag and drop in both directions, but its default drop action is Qt::LinkAction. During a DragMove whose source is TreeViewOutline, the event filter also forces the drop action to LinkAction before accepting. A link action is probably not among the actions the tree and its model offer. If so, Qt can turn down the proposed action, and the drop never arrives even though the filter calls accept(). The fix is to use an action the tree does offer. CopyAction fits, and I apply it in both places, the default drop action and the DragMove override. The two settings have to match, or the tree and the filter would propose different actions.

I prefer this to making the model accept linking. Widening the supported actions could affect drops coming from outside, while this change stays local to internal drags. The action is only a label here. Our drop handling probably decides what actually happens, and nothing is copied, so I add a comment saying that. I still need to check that the drop handler does not branch on the action value and, for example, duplicate items when it sees CopyAction. A test should confirm that an internal drag-and-drop is accepted and rearranges the item without creating a copy.